With word wrap on, the line count the editor reports can disagree with what Qt actually lays out when a line ends just at the right edge in a face whose glyphs reach past their advance. This shows up with italic text and with upright "f" and "j" in a serif face. At certain widths Qt wraps the last word and the prediction does not, or the other way round, so the status count and Ctrl+Y arithmetic are off by a line. The count should match Qt's layout at every viewport width, for italic sans, serif and monospace and for overhanging upright glyphs.

The editor predicts display lines itself so it does not have to lay out the whole document. In a small window the widget only lays out the few lines in view, so lineCount() comes mostly from that prediction. Existing tests compare against qtLines(edit), the oracle that lays everything out, using random text and long lines. None of them is built to hit the case where a line's last glyph ends within a few pixels of the edge. There, whether Qt wraps depends on the glyph's right bearing, its overhang past the advance, and not only on the sum of advances. An italic face or a serif "f" and "j" make that overhang large enough to matter. The prediction probably has to weigh it the way Qt does. In fixed pitch, where beyond the first line the prediction goes word by word, it has to weigh it for each word.

To pin this down I want a data-driven test over four rows. Three are italic: DejaVu Sans at 10 points, DejaVu Serif at 11 and DejaVu Sans Mono at 10, the last for the fixed-pitch path. The fourth is upright DejaVu Serif at 12. All use one sentence thick with f and j. The document is every prefix of that sentence, one per line, each a character longer than the last. Then at each viewport width from 140 to 200 some line ends near the edge.

The window stays 60 pixels high so the widget lays out only what is in view and the count comes from the prediction. I resize by the viewport width plus the frame difference so the width is exact. I read lineCount() before calling qtLines, so the oracle's layout cannot feed the prediction. On a mismatch the failure message names the width and both counts.